The search-text prompt is supposed to be wide enough for the window manager to show its whole title beside the title-bar buttons. Today the dialog still comes up too narrow, so the title gets cut off. The prompt should open wide enough to show the full title and the prompt text.

At present doAskText measures the title in a bold face and the prompt in the dialog's own font. It takes the wider of the two, adds titleBarButtons, and passes the result to dialog.setMinimumWidth. That call has no effect. QInputDialog sizes itself for the prompt only, and its layout overrides the dialog's own minimum width. The dialog therefore ends up as narrow as before. The layout does respect its children's sizes, so I will put the minimum width on the QLineEdit instead, and the layout will have to grow the dialog around it.

The code already finds that QLineEdit to lift its maxLength, declaring it in the condition of an if. I will hoist the pointer out of that scope so both uses share it, and keep a null check on each use in case the child is not there. The width sum itself stays the same. A test should pin down that the dialog's width after showing is at least the wider text plus titleBarButtons, for a long title and for a long prompt.